The symbol selection dialog's filter only finds nodes whose rows have already been made. Many nodes are made lazily, for example deep elements of big arrays or of a recursive type. Typing a name such as "cube[99][98][97][96]" therefore shows nothing unless that node has already been expanded. The filter should list any matching node by its name, even one that does not exist yet, and memory should stay bounded.

Today SYMSEL_ApplyFilter walks the existing chain. A matching node is shown along with everything below it. A non-matching node only recurses into its pFirstChild, so children that are still due, and not yet created, are never looked at. A name deep inside a large array can then never match. I'll add an optional pfSearchDue callback to SYMSEL_FILTER_OPS. Before descending into a non-matching node for which APP_HasChildrenDue holds, the walk calls it so the dialog can create the due nodes that match, together with the nodes on their path. The ordinary walk then finds them. The callback may be NULL, and in that case the walk behaves as before. I'll also restructure the match branch to continue, so the child walk reads as separate steps.

Creating everything would defeat laziness, so the dialog needs a way to skip subtrees cheaply. SYMSEL_MayMatchAnyNode tells when a lower-cased filter could match per-node text. That is true for anything containing "[" or "]", and for a plain hex string with an optional "0x" or "x" prefix, since addresses and indices differ from node to node of one type. The empty string also counts as hex-only here, which probably needs a look at the callers. A test should check that bulk expansions stay under the row bound, that the status line reports left-out rows, and that filtering for a deep element shows it.